When the demo tank is built from the example edit script and then designed, not every reinforcement group can be trusted to carry what it must. This is worst with a single flat floor, the script without its final slab-level change. At the foot of the joined front wall, the floor's hogging needs far more than the minimum ratio, and the joint bars along that edge are not sized for it. Every bar group, with floors stepped or flat, should report "ok" against the crack limit and lay at least its required area. The demo should show a sound design.

The tool chain has three steps. The edit command applies a script to face-lines.json and writes a project. The design command turns that project's tank.tkd into a rebar.csv with one row per bar group. The demo script edit-demo.txt ends with a change-slab-levels line, so running it whole gives stepped floors, and dropping that last line leaves one flat floor. In the flat case the front wall, wall 6, meets the floor. The upper face's edge 1 row is where the joint bars sit, and the hogging moment there should drive their area well past the minimum. Right now that edge is probably sized only for the minimum ratio, or the laid set falls short of the required area, so the row cannot honestly pass the crack check. The design code needs a look to confirm which one it is.

The fix belongs in the design step. The joint bars at a wall-floor edge must be designed for the actual end moment, not a nominal ratio, and the laid set must be chosen so its area meets the requirement. I could weaken the check or special-case the demo geometry, but either would only hide the fault. Other tanks with joined walls would still come out wrong.

I'll check both variants in one test and use SCOPED_TRACE to tell them apart. I read the script, trim trailing blank lines, and assert that the last line starts with change-slab-levels, so the flat variant really is the script minus that line. I copy face-lines.dxf beside the scripts because the edit step probably looks for it there. For each variant I run edit and then design, and require both to exit with code 0.

Then I parse rebar.csv, skipping the header, and require at least 12 fields per row. Field 11 must be "ok". Field 7, the provided area, must be at least field 3, the required area, less 0.05 for rounding. At least one row must exist. For the flat floor only, the row for wall 6, face upper, edge 1 must need more than 1000 in required area. That pins down that the foot's hogging really reaches the joint bars. The simple comma split is fine as long as no cells hold quoted commas. I also need the string and vector headers.